If a loaded language pack file is overwritten in place while the program runs, for example by an update or a rebuild, the texts already on screen can change or break. Once a pack is loaded, its texts should stay exactly as they were read, whatever later happens to the file.

Right now `loadPack` opens the file only to check that it can be read, then closes it and calls `QTranslator::load(path)`. I expect Qt to memory-map the file where it can, so the translator keeps reading from the file itself. A rewrite in place, rather than replace-by-rename, then changes the bytes the translator looks up, and texts turn into garbage. The fix is to read the whole file with `readAll()` and load the translator from that buffer. The memory overload of `load` does not copy the data, so the buffer has to live as long as the translator. I keep it in a new member `m_packData` next to `m_pack`, which also needs a header change.

Order matters. On a switch, the old translator has to be destroyed before its bytes, so I assign `m_pack` first and `m_packData` second. `useBuiltIn` resets the two in the same order, under the same write lock. The member order and the teardown still need a look too, because members are destroyed in reverse of declaration. The existing error path for an invalid pack stays as it is. A test should load a pack and overwrite the file in place with filler bytes of the same size. It then checks that a translated string, such as ID 5000 starting "Die Projektdatei", still comes back intact.